The device link lives entirely in globals: the adapter handle, the port status, the error-report switch, the baud and framing settings, the receive count, both 32 KB buffers, the device count, the description, and the "device is in its loader" flag. The firmware window and the device session both reach into this shared state directly. That hides which code depends on the adapter, makes it easy to leave settings behind from an earlier conversation, and leaves nothing to test on its own. I want the link to be one object, owned by the device session, with the same behaviour. Other windows should reach it through the session.

Right now this file defines about a dozen globals at file scope. Among them are AdapterHandle, PortStatus (which starts at 1), AdapterErrorReport (which starts true), AdapterStatus, the baud and framing bytes, AdapterRxCount, two 32768-byte buffers, AdapterDeviceCount, a 50-character AdapterDescription, and DeviceInLoader. Around them sit free functions, each wrapping one adapter call through an anonymous-namespace Checked helper. Checked calls ReportAdapterError when a call fails. WaitAdapterRx polls the queue until enough bytes are waiting or a QElapsedTimer deadline passes. The session's OpenPort and the firmware window's OpenLink both set these globals by hand before they open the adapter.

The trouble is that nothing owns any of this. Any file that includes the header can change the baud or switch off error reports, and that choice stays in force for every later caller. The header comment says the loader conversation resets PortStatus so the next open starts fresh. That is exactly the kind of cross-file contract that ownership would make visible. I am folding the state and the functions into a final class, TDeviceLink, and giving TDeviceSession one instance as Link. There is only one adapter per program run, and everything runs on the GUI thread. That means a single owned object costs nothing and keeps the current semantics. A singleton would be another option, but it only moves the global. Passing the session (and so its link) into the windows states the dependency in their constructors. TFirmwareWindow needs the link, so it takes TDeviceSession& and keeps a link_ reference. Its OpenLink helper takes the link as a parameter.

The member names drop the Adapter prefix because the class supplies the context: CountDevices, OpenByDescription, Close, Reset, PurgeRx, SetBaudRate, SetDataCharacteristics, SetTimeouts, QueryQueue, Write, Read, ReportError and WaitRx. Checked becomes a private const member. ReportError becomes const too, since it only reads ErrorReport. The buffers become std::array sized by kBufferBytes = 32768, so Write and Read clamp to that constant instead of sizeof on a raw array. The data members need default initialisers that match the current globals. PortStatus must start at 1, ErrorReport at true and Status at FT_OK, or the first open and the first error box will behave differently. The error-message strings and the names passed to Checked stay as they are, so the dialogs read the same. AdapterWait stays a free enum because callers compare against it. SwitchOffAndOnHint stays a free function. DeviceInLoader leaves this file and needs a new home, probably on the session. I still need to check that every reader of it follows.

Some edge cases have to survive unchanged. SetDescription keeps 49 characters at most and always terminates the string. Write and Read never pass more than the buffer size to the driver. WaitRx checks lateness before readiness, so bytes that arrive in the final poll still count as TimedOut. A failed queue query ends the wait only when failedQueryEnds is true. The session calls it with false, and the firmware window relies on the default.

Other code has to move with this. device_session drops its device_link include and uses Link. The firmware window switches to device_session.h and link_. Whatever constructs TFirmwareWindow must now pass the session. The adjustment window probably touches the same globals and needs the same treatment, which I still need to look at. The firmware window's FlashImage, FlashPages and FlashPageFactor globals go the same way, onto the window. That is why BlockCount and Block can become const.

For tests, I want two TDeviceLink instances that do not share state. I want a check that a long description is cut to 49 characters and a short one is copied exactly. Write with n above kBufferBytes should pass only kBufferBytes to the driver. Against a stub driver, WaitRx should return Ready, TimedOut, and QueryFailed only when failedQueryEnds is set. Finally, a fresh link should report PortStatus 1 and have error reports switched on.